The proxied Polygon and Solana test chains seed a balance on the first account, but that account still counts as never loaded. Now that an unanswered balance shows as unknown, not as zero, screens show a dash and Max refuses. The seeded balances should count as loaded.

When startPolygon seeds the first EVM account on Polygon, it sets balanceNative to 100 and balanceWei to 100 ether. startSolana sets balanceLamports to 5'000'000'000. Neither touches balanceLoad, so balanceLoad.known stays false. The portfolio rows and the send sheet now treat such a balance as unknown: the row shows the unknown mark, and Max explains that the balance is still loading instead of writing an amount. Anything driven through these proxied chains would see a dash where the seeded balance should appear.

The fix goes inside the same update lambdas. After the figures are set, I call balanceLoad.end(false), which is how the SendViewModel tests mark a balance as answered. Doing it in the same update means the account never briefly shows a known zero. The Solana call becomes a block lambda to hold two statements. Other fixtures that seed balances probably need the same line, and they still need a check. A test that runs on these chains should show the seeded figure, and Max should write an amount.